Audio latency is reported as the ring's contents plus a fixed figure from the sink's buffer size, so the sound server's own latency and its slow stream start are missed. Video runs ahead of the sound it is meant to follow. Latency should reflect what is actually being heard, and should stay right across pause and resume.

Today `latency()` adds the ring's fill to `deviceLatency_`, which is computed once at startup from `sink_->bufferSize()`. That figure is fixed and counts only the sink's own buffer. Anything the server holds after it, and any delay before a fresh stream really plays, goes uncounted. The media clock therefore thinks sound is heard earlier than it is. Asking the server itself is better than tuning a constant. `processedUSecs()` gives what it played, and the device can count the frames it handed over, so the unheard amount is handed minus heard. That needs a new counter on the device, `framesHanded()`, which I still have to add and check.

Querying the server on every `latency()` call would cross threads. Instead a precise timer on the sink thread probes every few milliseconds into atomics, and `latency()` extrapolates from the last probe. That extrapolation is capped at two probe intervals, so a stalled server never appears to keep playing. After a resume the server may count time since its last report as played. So heard is bounded by heard-at-resume plus the wall time since, because nothing plays faster than real time. Repeated `setPlaying` calls with the same value must be no-ops. On pause I take one final probe before clearing `playing_`. The clock side changes too, to steer toward the heard time rather than jump. The sync test should then wait until both panels actually move before it measures.